Reading the whole document's text is about twice as slow as it should be. The engine re-parses PDF objects far too often during page-recording passes. Recording should run close to full speed while still giving back the memory of parsed objects from time to time.

Right now, during a recording pass, dropParsedObjects clears the xref cache (pdf_clear_xref) once the engine's memory has grown by kParsedObjectsSlack since the last drop. This happens at most once every kRecordingsBetweenDrops recorded pages. Those thresholds are 24 MB and 16 pages. Dropping after every page was already known to make recording ten times slower. Even at these values, extracting the whole document's text is still twice as slow. That is probably because consecutive pages keep re-parsing the same shared objects (fonts, resources) after each drop.

The simplest fix is to loosen both thresholds: 48 MB of slack and 64 pages between drops. The drop logic stays as it is. The cost is a higher memory ceiling while a pass runs. At the end of a pass the drop still happens. I'll update the comment to record why the old values were too tight. A test should time full-text extraction against a baseline. It should also check that memory is still released after the pass.